The status-bar output needs several fixes.

A persistent i3blocks block prints a bare line per update. It shows no colour, no short text and no urgency when a feed is stale or broken.

Polybar has no output mode at all. Headline text containing "%{" would be read by polybar as a formatting tag.

A long headline can't be capped to a fixed width.

When items take turns in the bar, the waybar tooltip shows only the current item.

Finally, the caller, not the bar formatting, should decide the exact trouble text shown, so that messages from earlier runs fit in too.

Today a `BarMeter` carries a title, its lines, a state and a failure string. The waybar tooltip apparently adds "last fetch failed: " in front of that failure itself, because the test passes "Techwelt: …" and expects the prefixed text. The persistent i3blocks path, `I3blocksLine`, writes plain text: "Eins — Zwei" or "Liste: no news". Stale and error meters look like healthy ones there. The one-shot `I3blocksBlock` already emits full text, short text and a colour.

The fetch side is being reworked. Failures are now told through `UntoldFailures` over the meters' sites. Outcomes from other runs can be adopted with a `since` time. So the wording of a meter's trouble is likely to vary, and I don't want bar_text to hard-code the prefix. I'm renaming the field to `trouble` and having the caller pass the whole sentence. Waybar then shows it as given. Every place that builds a `BarMeter` needs a look so the prefix isn't lost or doubled. `StateOf` and `StateName` leave the fetch status file, and probably need a home next to the bar code.

For the persistent block I'm replacing the plain line with one JSON object per update, `I3barLine`. It carries full_text, short_text, a colour only when something is wrong (#FFA500 stale, #FF0000 error) and an urgent flag that is true only for errors. This mirrors what `I3blocksBlock` already decides, so the two modes agree. The short text uses `shortLength`. With 6, "Quantenrechner" becomes "Quant…", and "Liste: no news" becomes "Liste…". With pango on, both texts are markup-escaped, including the quote as &quot;. The JSON escaping of that quote must not double up.

Polybar gets `PolybarLine`: plain text for ok, and %{F#…}…%{F-} around stale or error text. Polybar has no escape for "%{", so `PolybarEscape` puts a zero-width space between "%" and "{". A lone "%", even at the end, is left alone. I considered dropping the percent sign, but that changes what users read. The zero-width space is invisible and breaks only the tag.

A new `maxLength` option cuts the bar text. At 10, "Quantenrechner" plus its second line becomes "Quantenre…", and short text is left as is. `CutLines` cuts each line of plain text separately. In UTF-8 mode it counts code points and ends with "…", so "Straßenfest…" at 8 becomes "Straßen…" without splitting the ß. In byte mode, for Latin-1, it counts bytes and ends with "...". A limit smaller than the ellipsis yields just that many dots, so "abcdef" at 2 gives "..". Lines already short enough, like "kurz", stay untouched.

For rotating items, a fifth field, `allLines`, holds every item while `lines` holds the one shown. The waybar tooltip lists `allLines` when it is set and falls back to `lines` when it is empty, so the existing cases stay as they are. The tests should pin down each of these outputs exactly: the colour and urgent rules per state, pango escaping, the polybar tag guard including a trailing "%", the cutting in both encodings and below the ellipsis length, and the full tooltip during rotation.